Sending show code 96 from another process asks the main window for the where-am-I screen. Today the program has no such screen, so nothing happens and the intersection screen stays up. Code 96 should switch to the where-am-I screen like the other show codes switch theirs. That screen should become current, its catalogue title should show on the status line, and its first row should name the street the engine's where-am-I gives for the current place. Other programs that drive this one rely on every documented show code doing something.

Right now the screen factory has no case for kWhereAmIScreen. When code 96 comes in, the current screen stays, and the test for show codes pins that down: its step for "96" expects kIntersectionDetailsScreen, title 192 and no rows. I am adding the where-am-I screen to the factory in CreateProgramScreen so that the switch actually lands somewhere. I am adding the user-POIs screen (kUserPOIsScreen, id 9) in the same place because the user-point commands depend on it. That means the test has to stop describing the old behaviour and state the new one.

For the expected row, I don't want a hard-coded street. The intersection steps already take their texts from the engine itself, fetching street and cross from the intersection object and filling the catalogue templates by hand. I will do the same here. I call engine_->WhereAmI(VirtualMode, ...), hold the object so it is released, and read GetStreetName through the existing Text helper. Then the expected first row is template 203 filled with that street, and the title is 202. I'm assuming these catalogue numbers match what the new screen uses, which I still need to check against the screen's code.

The step order matters. Code 96 follows 100, so the test also shows that one switch replaces the other rather than stacking on it. The comment above the test has to change too: it currently says the program lacks the screen. The WhereAmI call should be ASSERT_EQ against S_OK, so a failing engine stops the test clearly instead of comparing against an empty street.